On the order-checking station, every bottom button shows the tooltip "Sair", even "Consultar Pedidos Conferidos" and "F2 - Desistir". Each button should instead say what it actually does. F3 or the Fechar button closes the station at once, even halfway through checking an order. In that case it should ask first, naming the order and how many volumes have been read, and default to No so that a scanner's Enter cannot close it by accident. The neutral banner note after F2 is drawn in white on the window face, so it cannot be read. It should use the window's normal text colour.

All three bottom buttons are built by the `botao` helper. It sets the action and image list and then hard-codes the tooltip to "Sair", which explains the identical tips. Passing the tip in as a fourth parameter is the smallest fix: every caller already sits next to the text and action for its button. Each description should say what the operator gets. The consult button lists checked orders by date, order, tracking code or key, shows whether the label and document were printed, and reprints them. Desistir abandons the current order and goes back to waiting for a scan (F2). Fechar closes the station (F3) and asks first if an order is in progress.

The close button is connected straight to the `fecharSolicitado` signal, so nothing can intervene. I'll route it through a new slot, `btnFecharClick`, that emits the signal only when it is safe. If `m_tela.aguardandoPedido()` is true there is nothing to lose, so it emits directly. Otherwise it asks through `MessageBoxes::current().confirmacao`, using `PadraoNao` so the default is No. Operators use scanners that end each read with Enter, and a stray Enter must keep the station open. The message names the order from `m_tela.campos.edtPedido` and the count from `m_tela.volumesConferidos()`. It also says the check can be resumed on reopening. I believe the journal keeps the order and the next start offers to resume it, but I should confirm that before promising it in the text. I'm using the two-string `arg` overload, so `volumesConferidos()` needs to return a QString, which I also need to check. F3 probably reaches the same path through the button's action, but the key handling needs a look so the keyboard doesn't bypass the question.

The banner is painted in `mostrarBanner`. When the banner colour is invalid, the background falls back to the palette's Button colour, but the text is always white. F2 now leaves a note about what it gave up with no outcome colour. That note ends up white on a light face. The fix is to make the text colour conditional as well: white on a real colour, and the window's own WindowText otherwise. An empty banner after F2 with nothing on screen keeps the plain face, since there is no text to paint.

The window title literal should come from a shared title value, which I'll include from the check parameters header. The checked-orders window, or something else, probably needs the same string. I'll also include the message box header for the confirmation.

Several tests need updating or adding. The banner test should press F2 mid-order and check that sample points near the edges of the banner are the window face. It should also find a few hundred pixels in the WindowText colour and no pure white ones. A second F2 with nothing loaded should clear the banner to the face entirely. For closing, one test checks that an idle station emits `fecharSolicitado` without a dialog. Another checks that mid-order a No answer, the default, leaves the signal unemitted while Yes lets it through. That needs the message boxes to be scriptable in tests, which the `current()` accessor suggests. A test reading each button's tooltip would stop the "Sair" regression from coming back.

The existing screenshot test expects seven TKSButtons on the screen plus window. That count does not change, because only tooltips and the close slot move.